In server mode, structure-chart requests build and keep a chart window even when nobody can see it: on a server without a display, or after the window has been closed. That memory stays held between requests. A server should keep charts only while a window actually shows them.

Today, WindowsCanBeSeen only checks whether Qt runs on the offscreen platform. The request path in arguments releases the parse records and returns free heap, but the chart window and its charts stay allocated after a request, even when they were never shown. I want arguments to call a small FreeUnshownCharts step before the parse records are released. In server mode, it frees the charts when no window can be seen, or when there is no chart window to show them. Elsewhere, the chart path skips building charts without a display, and a closed chart window deletes itself in server mode. Those cover a window that goes away later.

Tests of the server's windows run offscreen, so they need a way to act as if a display is present. For that I add a public static AssumeDisplay that WindowsCanBeSeen honours. Tests should check three things. With a display, the window is kept while visible and destroyed once closed. Without one, no chart window exists after the request, yet the HTML output still has a picture at most 640 pixels wide.